When `Client::refresh_static` runs while the shared region is still being created, it returns early and leaves the static cache as it was. The cache then describes a directory that no longer exists. During creation the cache should show no streams, and its version should change so readers notice.

Right now `refresh_static` clears `directory_session_` and calls `directory_begin`. If the stamp is not ready, it returns false straight away. That skips updating `static_cache_` and bumping `static_cache_version_`, so the session id, generation, hash, byte count and stream list all keep describing the previous directory. Anything that compares the cache version or walks `static_cache_.streams` will keep acting on data that is being rebuilt.

I'll move the readiness check until after the cache has been reset. The cache then records the begun session and generation, reads the hash and byte fields, clears the streams and bumps the version, and only then returns false if a creation is under way. I prefer this to clearing the cache inside the early-return branch, because it keeps a single reset path. The cost is that `static_hash` and `static_bytes` get read even when they may be mid-write. That is probably acceptable, since the function still returns false and callers should treat the cache as empty.

A test should start a refresh while creation is in progress and check three things: the call returns false, `streams` is empty, and `static_cache_version_` goes up. Callers that rely on the version probably need a look to confirm they handle an empty cache.